When an operator acts on an order's payment (capturing again, authorising again, or settling an unknown outcome) and the order has moved on, or there is nothing to resolve, the HTTP reply should be a 409 conflict instead of a generic error. The operator can then refresh and retry.

ErrorStatus maps an ole::SlsErrorInfo's Number to an HTTP status. Today it knows ado::err::ProviderFailure (503) and vendalo::MissingOrderInfo (409), then groups vendalo's not-found codes. The payment layer now raises its own codes when an operator's action does not fit the order's state. kActionNoLongerApplies comes from the new CaptureAgain and AuthorizeAgain, which change nothing when it is raised. kNothingToResolve and kResolutionNeeded probably come from the resolution path in payment_resolution.h, which I still need to confirm. None of these are in the switch, so they probably fall to whatever the default gives, which reads like a server fault.

These are state conflicts, just like MissingOrderInfo, so I add them to the switch beside it, returning 409. That keeps the mapping in one place instead of having each handler catch them. It also needs the two ordexa headers included. If a code's value matched an existing case, the compiler would refuse it, so collisions will show. A test should raise each of the three codes through ErrorStatus and get 409.